There is no way to commission a batch of units from the main window today. An operator must scan and configure each device by hand. We want a status-bar button that runs a plan file over units connected one after another and writes a report. This matters because commissioning many units by hand is slow and invites mistakes.

The main window's status bar holds only a scan button and a monitor button. Each is added through addStatusButton, which takes an object name, a text and a member slot. Line work that needs the port, such as scanLine, probably borrows the session through m_lender->lend so the window's own polling stays out of the way. A commissioning run talks to the line for a long time, so it has to hold the session for the whole modal dialog. I add commissionLine, which lends the LineSession to a CommissioningDialog and runs exec() inside the lambda. That way the session is handed back when the dialog closes. I don't try to drive the plan from the window's own timer.

The button is named commissionButton and takes its text from LineToolTexts::commissionAction(). The button needs the slot declaration in the header and the include. The test opens the dialog from the window against the simulator and runs a three-row plan. It checks that row colours change per unit and that a locked factory number enables RetryButton with a prompt. After unlocking and retrying, the row must match the first row's colour. It also checks that FolderLabel shows the report folder.